The store-on-machine test runs each phase (format, attach, reload, kill while writing, attach by request, rescan) in a forked child that carries on inside a copy of the test program, with whatever threads, locks and gtest state the parent had at the fork. That child can hang or misbehave for reasons that have nothing to do with the driver. Each phase should instead run in a fresh process of the same program, and its failure text should still reach the parent. The small test cards should also format quickly, so the test stays fast.

Today `run` takes a `std::function` phase, forks, and in the child builds a `MachineRun` on the state directory. It runs the phase, prints the kernel debug texts on failure, writes "ok" or the failure text to the pipe, and calls `_exit(0)`. All of that happens in a forked copy of a gtest process that may have had other threads running. After a fork only the calling thread survives, so any lock another thread held stays held, and building a whole simulated machine there is only well defined if nothing else was running. I would rather not rely on that.

I plan to fork and then execve the same program through /proc/self/exe, filtered to a single test, `StoreOnMachinePhase.Run`. That test reads the phase name, the state directory, the ready descriptor and the auto_attach value from environment variables. If the variable is absent, that test calls GTEST_SKIP, so a normal run leaves it skipped. Everything the child needs is built before the fork: the environment copied from `environ` plus the four additions, and argv. After the fork the child only closes the read end, sends stdout to /dev/null to hide its own gtest report, and execs. It calls `_exit(127)` if the exec fails. The pipe's write end is not close-on-exec, so the descriptor number passed in the environment stays valid in the new image.

Lambdas cannot cross an exec, so the phases become a static table of names and plain function pointers. The non-capturing lambdas convert to those pointers. The kill phase's seed used to be captured, so `write_until_killed` becomes a free function taking the seed, with "kill3" and "kill4" wrapping it. The phase test looks the name up in the table. An unknown name leaves the failure "no phase" plus the name. On failure it prints the debug texts to stderr; it then stops the machine with `m.stop()`, writes "ok" or the text to the pipe, and finishes with an EXPECT on the failure.

That EXPECT changes how the parent reads exit status. A failing phase now exits nonzero because gtest reports the failure. So when the process did not end cleanly, the parent returns what the child said, if it said anything other than "ok". Only when nothing useful arrived, as after a failed exec, does it report "the phase's process ended with" the status. For the kill phases the rule stays the same: the process must die by SIGKILL, and anything other than "ok" that it said is the failure. I am only reflowing that expression.

The cards in these tests go to a helper, `small_card`, that keeps 16 erase blocks and sets one bank. A format then covers a quarter of the lanes and finishes much sooner. Other tests that use 16-block cards need the same geometry and their expected capacities recomputed: the rated-capacity formula drops the factor of four banks, and the pav-format sector count changes. While a format runs, the device status should probably read the format's own progress record directly rather than go through the channel's client operations. That still needs a look in the driver.

The test should pin down the whole sequence. A blank card formats; it attaches automatically on the next start; data survives a clean stop; data flushed before a SIGKILL survives. With auto_attach 1 the rescan is refused until an attach request; with auto_attach 2 the rescan happens by itself. It should also show that a phase's own failure text, not a bare exit status, reaches the parent's EXPECT_EQ.